With the keep-format option, character references to the predefined characters (<, >, &, " and ') do not survive a load and save. A reference such as &#x3c; comes back with upper-case digits, and &#x003c; or &#0060; lose their leading zeros. A literal "&amp;" that was read as &#38;amp; is written as &amp;amp;. Other characters' references already keep their digits. References to the predefined characters should do the same: same hex case, same leading zeros, same reference form, so that a file loaded and saved unchanged stays byte-for-byte identical.

Today, when decoding meets a numeric reference to one of the predefined characters, Decode sends it through Record, which updates the file-wide codings and passes coding, cases and leadingZeros on to the part's TXmlPartEntities. It does not pass the count of zeros, though the call for other characters does. On output, AppendPredefined looks only at the file-wide coding for the entity. For xcNumber it writes "&#" plus the bare decimal. For xcHex it calls AppendHexReference, which writes one fixed form. So the case, the padding and the zeros that were read are never consulted for these five characters, even where the part recorded them.

AddChar already does what I want for every other character, but it spreads the work over three branches: zeros read, hex with or without leading zeros, and plain decimal. I will fold that logic into one helper, AppendRecordedReference, which takes the code point, hex or decimal, and an optional record. It keeps Hex's full digits only when the record is hex, has no explicit zeros and says LeadingZeros. Otherwise it strips to the shortest digits and keeps a single "0" when every digit is zero. It lowers the case unless hcUpper was seen, and then writes the recorded zeros in front. With no record it gives upper case and the shortest digits. For decimal that matches the old plain "&#" output. AddChar then becomes one call whenever the record holds either numeric coding, with the same preference for hex as before.

I can't simply route AppendPredefined through AddChar. The form for a predefined character is decided by the file-wide TXmlEntityCoding, and a part's record may hold a different coding or several. So AppendPredefined takes the part entities and uses a record only when it contains the form being written. For xcHex without such a record it still falls back to AppendHexReference, so files whose hex references were read elsewhere come out as before. For xcNumber a missing record gives the same shortest decimal as today. For this to work, Record must forward zeros. I add it as a trailing parameter with a default of 0 in the header, so the other callers of Record stay as they are.

Then there is the ampersand case in EncodeTo. Where text looks like a kept entity reference and the '&' must not be written plain, the code always writes "&amp;". That is why &#38;amp; turns into &amp;amp;. There I will use AppendPredefined with xeAmp whenever the coding for xeAmp is not xcNone, and keep "&amp;" only for xcNone, because plain is not allowed at that point. The other two AppendPredefined call sites just pass partEntities through.

Edge cases: a zero count together with LeadingZeros must keep the full Hex digits and not strip them. An explicit zero count must put those zeros in front of the shortest digits rather than the padded ones. A decimal with leading zeros such as &#0060; depends entirely on zeros now reaching the record. And where both hex and decimal were read for one character, the predefined path follows the file coding, not the part's preference.

The test should load several documents with xoKeepFormat and check that WriteToString gives back exactly the input. It should cover lower-case &#x3c;, upper-case &#x3C;, padded &#x003c;, decimal with zeros &#0060;, an attribute holding &#x3e; next to text holding &#62;, a quote written as &#x00022;, and the &#38;amp; text case.